The virtual test device cannot yet imitate a bootloader that sends an endless SysEx stream: data bytes without end and never an F7. Without it we cannot check that the host's port reassembly stays bounded under such input. The virtual port should feed such a stream the way a real input layer does, and tests need to see how large the reassembled message ever grew.

Today DeliverDue takes the due discrete messages from the model and passes each one through the port's SysExAssembler, so a newer message replaces an older unread one as it would on a real port. An endless stream does not fit that path. The model can only report how many stream bytes are due, through TakeStreamDue, and StreamTaken, with StreamByte giving the byte at each index. Building one huge vector per call could take a lot of memory, and no real input layer hands over data that way. So I compute the index of the first due byte as StreamTaken minus the count just taken, fill a fixed 4096-byte block, feed it to AddBytes, and repeat until nothing is left. The index has to carry across calls, which is why it starts from StreamTaken.

To make the bound observable I record the largest size of assembler.buffer after every AddBytes call, for discrete messages as well as stream blocks, and expose it as LargestAssembly. Because the assembler now drops an oversize message at maxSize, a test should run the stream for a while and check that LargestAssembly never goes above that limit. It should also check that normal status replies still arrive.